Some of the code in the framebuffer and window sources still writes single-line conditionals with no braces, such as `if (active) return;`. This mixes styles and makes it easy to add a statement that looks guarded but isn't. Every conditional body should be braced consistently, and behaviour must not change.

In ofFbo, several guards put the statement on the same line as the condition with no braces. In allocate, these are the `active`/`end()` check and the `allocated`/`releaseFbo` check. In begin there is the early return when already active. In end there is the early return when not active. In draw there is the early return when not allocated. The window code follows the same pattern in buttonNumber, the destructor, key handling and coordinate scaling. Each of these is correct today. The danger is a later edit that adds a second line under the `if` and expects it to be guarded. I want every body in braces, each on its own lines.

This is a formatting-only pass. I am keeping every condition, every ordering and every early return exactly as it is. For example, allocate still calls end() before releaseFbo and then resets `allocated`. I am not using a formatter-wide reflow, because that would also touch unrelated lines. No new tests are needed. The existing behaviour should simply still build and pass.